The control base class falls short of what the wizard form and its footer buttons need. There is no way to ask whether the user can actually reach a control. Visible() reports only the control's own flag, so a shown button on a hidden or disabled parent still looks usable. Controls cannot be created hidden through their creation struct. They also cannot be raised above their siblings or made to repaint at once. Callers work around these gaps with raw Win32 calls on Handle(). Give controls these abilities so that press and hot-key handling can respect reachability.

Today TControl::Visible() reads WS_VISIBLE from the control's own style. Its own comment admits that it returns true for a shown control on a hidden parent. That is the wrong question for anything that decides whether a click, Space, Enter or a hot key should count. What I need is reachability: the window is visible, and it and every window it sits in is enabled. IsWindowVisible already accounts for the parents' visibility. Enabled state does not propagate that way, so I walk up with GetParent while the current window has WS_CHILD and stop at the top-level window. Walking past a popup would reach its owner, not a container, which is why the walk stops there. I'm putting this in a free CanFocusWindow(HWND) so the form's hot-key search, which enumerates raw HWNDs, can use it too. For the same reason, the caption-reading code in Text() becomes a free TextOfWindow. I'm dropping Visible() rather than keeping a misleading accessor. Any remaining callers need a look and should move to CanFocus().

Creation also needs a visibility setting. TControlParams gains a Visible field that defaults to true. Derived creation structs are flat aggregates that only share the leading fields and don't inherit from TControlParams, so CreateHandle can't keep taking a const TControlParams&. It becomes a header template over the params type. The template ORs in WS_VISIBLE when params.Visible is set and forwards Bounds and Align to a private non-template CreateWindowHandle. This keeps the Win32 body out of the header, and callers still pass WS_VISIBLE-free styles. Every control's constructor and the style constants each one passes need checking, so that none adds WS_VISIBLE on its own and overrides a false Visible.

Two small additions cover the remaining raw calls. BringToFront uses SetWindowPos with HWND_TOP, SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE, so raising a wait panel doesn't steal activation. Update wraps UpdateWindow, so a caption changed right before long work is painted before the work starts.

Tests should pin down several cases. CanFocusWindow should be false for a visible, enabled child of a disabled panel. It should be false for a child of a hidden parent. It should be true again once both are restored. A control created with Visible = false should lack WS_VISIBLE, and the default should still create it shown. TextOfWindow should round-trip an empty caption and a long one.